Loading a picture from the program file's resources is written out three times: a private helper in the staff-note code, a helper in the level-choice code that other games and tests borrow, and an inline loader in Form_pn's Form_Load. We want one shared way to load these pictures, kept beside the resource picture loader. Every caller and test should use it, so the copies cannot drift apart.

In this file, `charger` builds a `media::ResPicture`, points it at `platform::programFile()` and calls `LoadResPicture`. The level-choice code has `loadResourcePicture`, which does exactly the same. Form_pn::Form_Load does it inline. The name-keyboard and staff-keyboard choices and several tests reach into `level_choice::` for it, even though loading a resource picture has nothing to do with choosing a level. The natural home is next to `ResPicture` itself. So I'll declare a free `loadResourcePicture` in the `media` namespace, in res_picture's header, and define it in its source. Its comment should note that it raises the same way `LoadResPicture` does. Then I can drop `charger` here, along with the `platform/resources.h` include that only `charger` needed, and call `media::loadResourcePicture` for the note styles, the `_2` sad faces and the empty "portee" staff. Making it a method of `ResPicture` would still leave every caller setting up the file name, so a free function is the better fit.

The level-choice definition and its header declaration go away. Every `level_choice::loadResourcePicture` caller moves to the `media::` name, and files that relied on the level-choice header need `media/res_picture.h` included. Behaviour shouldn't change, because each call still uses a fresh loader on the program file. The existing tests compare `cacheKey()` against the helper's output, so they should keep passing under the new name and show that backgrounds and level pictures still match.